The network-layer sources and their tests don't follow a consistent layout. Many lines run well past the width the rest of the project keeps to. Wrapping is done by hand and varies from spot to spot. Include blocks are ordered differently from file to file, and in one file `<thread>` sits out of alphabetical order. I want these files brought into the project's standard automatic formatting, so that running the formatter on them produces no changes and future reviews show only real edits. Behaviour, test names and every asserted string must stay exactly as they are.

In the queries test file, most lines that compare request logs, build launch JSON paths or check error messages are written on a single line. Many of these go past what appears to be a 100-column limit. The `ElementsAre` lists for `requested()` are aligned by hand after a long opening call. The `error_of` lambdas that call `net::meta::fetch_launch_json` sit inline with all five arguments. The include block puts the standard headers first, then a blank line, then fmt, gmock and gtest. Nothing here is wrong at runtime. The problem is that the formatter the project uses would rewrite all of it, so any later touch to these files would drown in layout noise.

The approach is to run the formatter and keep its output rather than rewrap by hand. I could try to match the surrounding style manually, for example by keeping the hand-aligned `ElementsAre` columns. But that would drift again the next time the formatter runs. Letting the tool decide is the only layout that stays stable. This also fixes the include order, which the configuration apparently wants as the third-party `<fmt/...>`, `<gmock/...>` and `<gtest/...>` headers first, then the standard headers sorted, then the project's quoted headers. That is also why `<thread>` moves after `<string>` in the HTTP test.

The part that needs care is string content. One long literal gets split into adjacent pieces: the "error decoding response body for url " message, while the RFC 3339 date-time message only moves onto its own line. I have to check that the split keeps the exact text, including the trailing space before "(https://". Otherwise the `HasSubstr` matchers would silently change meaning. Raw string literals such as the duplicated intermediary body and the expected library dump cannot be split. The formatter only moves them onto their own continuation line, so those lines may still exceed the limit, and that is acceptable.

Reordering the includes to put gtest, gmock and fmt ahead of the standard headers could expose a header that relied on something being included earlier. That is unlikely for these headers, but a full build will confirm it. Structured bindings such as `const auto [id, json]` are only rewrapped. The lambdas passed to `error_of` keep their capture modes: `[]` where nothing is captured and `[&]` where `version` is used.

The same pass covers the neighbouring HTTP tests, the path and version tests, and the meta implementation. Two things there need a closer look. First, one-line function bodies such as `path_name`, `display_name`, `path_word` and `LoaderVersion::is_stable` are probably expanded only because they exceed the width, while short ones like `meta_url` stay on one line. Second, the `VanillaGameVersion` case table gets bin-packed into columns. Neither should change semantics, but I'll read the packed table to make sure no case was dropped or merged. The split for-loop in `replace_all` keeps the same header, just wrapped.

No new test is needed, since the point is that behaviour does not change. The existing suite is what pins that down. Every assertion in the queries tests should pass as before, especially the substring error check whose literal was split. A second formatter run over these files should produce no further changes, and that is the real acceptance check for this work.